Startup stalls before the first frame appears, because the full-resolution top levels of the large texture maps are uploaded up front. I want the first frame to appear sooner, with those top levels arriving gradually once frames are being shown, so that startup feels responsive.

Right now DemoApp keeps a TextureCache and a map of textures made ahead of time from the prefetched images, keyed by request index. Each texture is probably built completely, top level included, before rendering starts. For the large maps that top level is the costly part, and it holds back the first presented frame. My plan is to hold those top levels back and have DemoApp keep a queue of them. I'm using a std::deque rather than the std::map used for texturesMadeAhead, because these need to be consumed in FIFO order, one at a time, and don't need lookup by index. The held-level type comes from the texture loader header. presentFrame calls uploadNextTopLevel after swapping and polling, so at most one upload happens per frame, and only after a frame has been shown.

Some edge cases still need a look. If the queue is empty, the call must do nothing. Textures should sample correctly, probably from the lower mip levels, until their top level lands. Held data must stay alive until it is uploaded. Shutdown with uploads still queued has to be handled cleanly. A test should pin down that each frame drains exactly one entry, and that every held level ends up on its texture.